Some tests run as root, drop to the user nobody, and fail when the checkout sits under a folder only its owner can enter, such as root's home. The leak checker's suppressions and parts of the build are then out of nobody's reach. To fix this, test support code other than the process runner has to start children with an adjusted environment. The way the runner merges extra "NAME=value" entries into this process's environment, and turns strings into what exec takes, should be reusable so every spawner does it the same way.

RunProcess currently does everything inline. It walks `environ` and copies each entry, replacing any whose name matches one of the `env` entries, then appends the `env` entries. It then builds two null-terminated `char*` vectors, one for argv and one for the environment, before piping and forking. None of that is specific to running a process and collecting its output. The ReachableCopy work (handing sanitizer options through `env`, and probably spawning children elsewhere as an ordinary user) needs the same environment merge and the same pointer arrays. Copying the loop into a second place would let the two drift apart, for example in how a name replacement is matched.

So I am splitting it into two plain functions. EnvironmentWith returns the merged environment as strings. NullEnded returns the pointer vector with its trailing nullptr. RunProcess then calls both, and its signature, defaults and the fork/pipe code that follows stay exactly as they are. The main pitfall is lifetime: NullEnded hands out `c_str()` pointers into the vector it is given. The result of EnvironmentWith therefore has to be kept in a named local that outlives `envp`, and I comment that the pointers are valid only while the strings live. `argv` is a caller-owned parameter, so it is fine.

For tests, RunProcess should behave as before. With no `env`, the child sees this process's environment unchanged. An entry whose name already exists replaces it rather than duplicating it, and a new name is added. An empty `argv` still yields a vector holding just the null pointer. The planted-export test, now passing sanitizer options through `env`, exercises the path end to end.